The system-notice check runs for every message text, and most texts contain none of the letters a notice needs. Even so, each call pays for setup that only matters when a pattern is actually tried. It zero-fills a block of per-pattern memo state up front, and on short, typical texts that costs more than the scan itself. The check should cost next to nothing for texts that cannot match, and results must stay exactly the same.

Today `isSystemNotice(text, letters)` first narrows the candidate patterns through the start table's `byLetters` masks and returns false when `candidates` is zero. If some candidate survives, it value-initialises a `std::array<detail::FixedPattern::Memo, 20>` before the position loop. That zero-fill happens on every call that gets past the early return, even when no start byte at any position ever yields a pattern to try. Clearing twenty memos per text costs more than the byte scan in the common case. I also want to move the `noticePatterns()` lookup below the early return, so texts rejected by the letter masks never touch it.

I'll make the memo array a `std::optional` and emplace it right before the first `matchesAt` call. Once emplaced, it persists across positions, so memo state still carries over between attempts exactly as before. The memos start zeroed when first used, just as they do now, so matching behaviour is unchanged. I considered leaving the array uninitialised instead, but the memos must start in their cleared state for correctness, so deferring is the right fix rather than skipping the clear. The extra `if (!memos)` check in the inner loop is cheap and sits only on the rare path. A test should confirm that notices are still detected, including when several patterns are tried at different positions of one text, and that ordinary texts still return false.